The status panels with a traffic-time area (kinds 0, 1 and 3) never show when traffic data last arrived. They always show the non-receiving variant of a control, either "no time" or time, and never write the date into it. They should match the eco map buttons screen: receiving versus not receiving, "no time" before 2008, else "MM/DD hh:mm".

Today StatusPanel::Update hides m_chosen[2..5] and reads only GetTrafficTimeYear. It shows m_chosen[3] when the year is before 2008 and m_chosen[5] otherwise. It never looks at whether the broadcaster is receiving, so m_chosen[2] and m_chosen[4] can never appear, and it never sets any text. EcoMapButtonsSceneHandler::Update already does this correctly for controls 31–34. It reads GetReceiveStatus, treats nReceiveState == 2 as receiving, and formats sCttTime with FormatWide. I'll move that logic into a shared function declared next to the status panel, taking four control ids. Both callers then use it instead of patching the panel's copy separately.

The panel's ids can be 0, so every hide and show must skip zero ids. An empty time control should just return after hiding everything. Using the helper needs the ui_format include here and the map_view_popups include in the eco file. A test should drive the right panel through all four combinations of receiving and year. Each case should check that exactly one of 23–26 shows and that its text is "05/20 09:07" where a time is expected. 2008 itself should count as a valid clock.